The Linux backend caps settings files inconsistently. Key files may be up to 16 MiB and profile files up to 64 MiB before they are refused, while real settings files hold only a few lines. We want one shared, much smaller limit for both kinds of file. Anything larger should be neither read nor rewritten, so that a damaged or planted file cannot cost the saver much memory or time.

Today the key store uses its own MaxKeyFileBytes of 16 MiB in QueryValue and SetValue. The profile code has a separate MaxProfileBytes of 64 MiB. Each passes its number to ReadWholeFile. Nothing ties the two together, and both are far above any real file. I am dropping both local constants and defining a single limit of 1 MiB next to ReadWholeFile in the shared file header, so the profile and key code read from one place. In the key store only the argument changes. An oversized file still returns a status other than Ok, so a query returns nothing. The write path refuses only on Unreadable, so it still needs a look whether a file over the limit reports that status rather than Missing. The test should confirm it does.

The profile test with 1 MiB lines would now exceed the limit, so it moves to 512 KiB. New tests pin the exact bound: a file exactly at the limit, padded with newlines, still reads the value. One byte more fails both the read and the write, and the file's bytes stay untouched.